The plug-in scanner process always keeps its scan results and crash markers in the Effects folder under its preferences root. It cannot be told to use another folder, such as the one the launching application reads. The scan needs to write where the caller expects, so both sides share one results folder.

Today UiPlugSweep's default job is the static RunCatalogueScan. It takes only the preferences root and calls PluginHost::Initialise, which derives the effects folder as preferencesRoot plus "/Effects". The ScanJob signature receives just the preferences root, so a scan job has no way to learn a different folder. PluginHost now gains InitialiseIn, which takes an explicit effects folder, and Initialise forwards to it with the old default path. So I turn the static function into a factory, CatalogueScan(effectsFolder). It returns a ScanJob closure that captures the folder by move and calls InitialiseIn before LaunchScanner(true, true). This keeps the ScanJob signature unchanged and avoids adding constructor state to the dialog.

A default job with no folder would quietly restore the old path, so the constructor loses its defaults for parent and job. With no defaults left, explicit matters only for copy-list-initialisation. Every caller then has to pass a job built from the folder it means, and I still need to find and update them. A test should check that a sweep built with CatalogueScan(folder) scans into that folder rather than under the preferences root. It should also check that plain Initialise still uses preferencesRoot plus "/Effects".